Remuxing a video today loses what a player shows beyond the frames. A phone clip that was turned, a Dolby Vision or HDR/HLG file, or an HEVC track tagged "hvc1" can come out upright when it should be turned, with its colour or Dolby Vision configuration missing, or with the wrong sample entry. MP4 chapter titles also go missing, and MP4's chapter text track shows up as an ordinary data stream. The probe should report all of this so the plan can carry it over faithfully.

The probe's Stream today records only the kind, codec name, index, whether it is cover art, flags, language, title and other marks. Info records a bare chapter count. So nothing downstream knows about a display matrix, a Dolby Vision configuration, colour primaries, transfer or matrix, HDR side data, the codec tag, or chapter titles. I'm grouping the picture facts in one Picture struct with a defaulted operator==. A default Picture then means "nothing to carry", and the plan and its table test can compare against it. Loose fields on Stream would make that check clumsy. Colour keeps ffmpeg's names ("bt2020", "arib-std-b67"), and "unknown"/"unspecified" map to empty so an unspecified value is never written back. Rotation is rounded into the range -180 to 180, matching how ffprobe shows it. A Dolby Vision profile of -1 means none, and compatibility 0 covers profile 5.

MP4's chapter text track reaches us as a data stream. If it were treated as a film track, the plan could drop it with a warning or copy it twice. So I'm marking it with chapterTrack, detected from the stream being discarded as bin_data while the file has chapters, and I'm adding chapterTitles to Info. The reader, TrackPlan and the plan test all have to follow. The test's source helper should pin rotation, the DV triple, HLG and a chapter track counting two chapters, and the rendered plan should show recordedPicture wherever it differs from the default.